When Apply is pressed and a port's or the adapter's registry key (or its driver key) is missing, the save silently fails. Today the caller cannot tell that apart from a real write, so the adapter failure even produces the "configuration changed" message as if it had worked, and a failed port save says nothing at all. Users need to be told which device's changes could not be saved, and nothing should claim success in that case.

Right now Port_SaveToRegistry returns 0 when nothing is dirty and 1 both when it wrote the changes and when OpenRegKeysFromDevSubkey fails. Model_SaveToRegistry does the same, except that it clears doUpdateSettings before trying, so a failed adapter save is lost for good. The port path leaves its dirty flags set on failure. ApplyAndSave ignores the port result and shows kMsgConfigurationChanged whenever the adapter returns 1, so a missing key reads as success.

I want three outcomes rather than a bool, so I'll add named constants next to the Port_SaveToRegistry declaration: nothing to save, written, and failed. Their values stay 0 and 1 for the first two, so existing comparisons against 1 still mean "written". Failure gets 2. Throwing or adding an out-parameter would be heavier than needed, since the functions already return int16_t. I'm keeping the failure semantics as they are. The port keeps its flags and the adapter's change is dropped, and I note that the caller reports it.

In ApplyAndSave I still try every port and then the adapter, so whatever can be written gets written. I remember the first failing device, either the port's szFriendlyName or the model's adapterText. If anything failed, I show a formatted warning naming it instead of the "configuration changed" box. Otherwise I keep the old behaviour. The existing test on the missing driver key should now expect kSaveFailed and still check that nothing was written and that doUpdatePortName stays 1.